The erase dialog's Eject button has no test covering the round trip. Nothing checks that one press opens the tray and the dialog then reports "No Disc" with Start Erase off, or that a second press closes the tray so the rewritable disc is offered for erasing again. The tray check in the eject handler is also harder to read than it needs to be. The wanted outcome is that this behaviour is pinned down and the check reads plainly.

Today `EraseController::ejectDisc` returns early for anything that is not a real drive ref. Otherwise it reads `GDT_TrayStatus` and calls `GDT_Load` when `tray == 1 || (tray != 0 && tray != -1)`. In every other case it takes the else branch, which probably ejects. The `tray == 1` clause adds nothing, because 1 already satisfies the second clause. So the rule is really "close unless the answer is 0 or -1". I want to write it that way and add a comment that an open tray (1), or any answer that says nothing of a closed tray, means close it. Behaviour stays the same; only the reading gets simpler. I am not adding a separate case for each status value: the single condition states the intent, and anything other than 0 or -1 still ends in a load.

Since the logic gains no new branch, the real gap is the test. It should start from a written CD-RW, open the erase dialog, and confirm Eject is enabled. After one click, `GDT_TrayStatus` should be 1 and `withMedium` should find no disc. After a disc-state refresh and `sourceDriveStatusChange`, the status field should read "No Disc" and Start Erase should be disabled. After a second click the tray status should be 0. Once a `MMC_TestUnitReady`, a refresh and another status change have run, Start Erase should be enabled again. The test needs genisoimage, so it guards on that tool.